When a program ejects the virtual recorder's tray and exits, the next process that opens the same disc finds the tray closed and the medium ready again. The tray should behave like a real drive's: once opened, it stays open across processes until something loads it. A later process should get "medium not present, tray open" until it closes the tray, and then find the disc as it was. While the tray is open, the capabilities mode page should also stop reporting the speeds of the disc inside and report the drive's own instead.

Today `VirtualRecorder` keeps the tray in a `trayOpen_` member that starts false and is never saved. `StartStopUnit` with eject checks `removalPrevented_`, persists only if `dirty_` is set, and sets the flag. A new `VirtualRecorder` on the same disc file therefore always starts with the tray closed. The on-disc state that does survive between processes is `DiscState`, written by `FormatDiscState` and read by `ParseDiscState`. The fix is to make the tray part of that state. I'll add a `trayOpen` field to `DiscState`, drop the member, and have `TrayOpen`, `CurrentCondition`, `RequireMedium` and `GetConfiguration` read `disc_.trayOpen`. A separate side file just for the tray would be another thing to keep in step. Putting the flag in `DiscState` means it travels with the existing save and load.

Because the tray is now persisted state, eject has to call `Persist()` every time, not only when `dirty_` is set. Otherwise a clean disc would never record the open tray. For load, I'll persist only when the tray was actually open, so repeated loads on a closed tray don't rewrite the file. The refusal under `removalPrevented_` still comes first and changes nothing. In the serialised form I'll write a `tray open` line only when the tray is open. Files from a closed tray then look exactly as before, and older files without the line parse as closed. The parser should accept `tray open` or `tray closed` and reject any other word.

`CapabilitiesPage` currently derives its speeds from `disc_.profile` even with the tray open. `GetConfiguration` already reports no current profile in that case, so I'll map the profile to `MediaProfile::None` when the tray is open, making the speeds the drive's own. The tray test should eject, release the drive, and open a fresh `Drive` on the same path. It should then check that TEST UNIT READY returns 02/3A/02, that a load succeeds, and that afterwards the unit is ready with clean sense.